Every Firebird test in these suites runs twice, once on the embedded engine and once against a server. Each server case starts a server of its own, so each server run is expensive. Many of the cases have nothing to do with the wire: nested-transaction counting, commit or rollback without a transaction, listing user tables, record counts, failing scripts, loading a statement from a file. Against a server they only repeat the same statements. The slow doubling should stop for these cases. The cases where a server can really behave differently should keep running on both targets, so coverage of the client path is not lost.

Today FbDatabase and FbTransactions are each instantiated with nuvtest::FbTargets, which yields both TFbTarget::Embedded and TFbTarget::Server. So every TEST_P on those fixtures runs once per target. The shared header says that a server case starts a server of its own, one test program per case. Because of that, each server instance costs far more than its embedded twin, and for many cases it proves nothing new.

I want a second parameter set holding only the embedded target, next to FbTargets in the shared header. I'll call it FbEmbeddedOnly and comment it with the reason. I could drop the Server value per test with a GTEST_SKIP inside the body, but that still spawns the program and reports a skipped case, and it scatters target checks through the bodies. A separate instantiation picks the targets at the suite level instead. gtest binds the parameter set per test-suite name, so I need a distinct suite. An empty subclass of each fixture, FbDatabaseEmbedded and FbTransactionsEmbedded, inherits all setup and helpers (FDb, FConnection, Insert, CommittedRows) unchanged. It is then instantiated with FbEmbeddedOnly under the same Targets prefix and FbTargetName. Moving a case is then just renaming its fixture in TEST_P.

Which cases move matters most. OnlyTheOutermostPairReachesTheServer stays on both targets, since it is about what reaches the server. OuterRollbackUndoesTheWork and the failed-commit case also stay. The cases that move are InnerRollbackOnlyCountsAndTheOuterCommitKeepsEverything, CommitAndRollbackWithoutTransactionContactNothing and StartCommitsATransactionStartedImplicitlyForReads. The counting logic and the implicit read transaction follow the same code path on either target. ListsUserTablesTrimmedWithoutViewsAndSystemTables also moves, since it is pure statement work. I should check that StartCommitsATransactionStartedImplicitlyForReads doesn't depend on server-specific transaction defaults. Its comment talks about the client's default transaction, which probably behaves the same on both targets.

The query suite gets the same treatment with an FbQueryEmbedded fixture for RecordCountFetchesEverythingAndKeepsThePosition, AFailingScriptOutsideATransactionLeavesNothingBehind and LoadsTheStatementFromAFile. Batch-fetch scrolling stays on both targets, since batch fetching is exactly where the wire matters. The subclasses sit after the base INSTANTIATE_TEST_SUITE_P, in the same anonymous namespace where one exists, so names and linkage behave the same as the parents'.

No new assertions are needed. The check is that the moved cases now appear only with the embedded target name, and that the remaining cases still appear under both names. It is also worth confirming that a server-per-case runner does not count on the old suite names. Any such list keyed by fixture name probably needs a look, since the moved cases now report under the new suite names.